A small TIFF can declare a huge picture, such as 4096 by 65000 from one 40-byte strip. The decoder then builds it, because the library fills missing strips with zeros. Such files should be refused early with a clear "too short" error, while ordinary small pictures still load from any amount of data.

Today DecodeTiff reads the layout and goes straight to decoding. The library fills strips whose data is missing or undecodable with zeros, so the declared size alone decides how much memory we commit. DecodeThroughRgba also creates and clears the whole picture before the first band is decoded. I want a ratio check right after ReadLayout. Pictures up to 2^24 pixels pass with any amount of data. Larger ones need at least one byte per 4096 pixels, which a blank page in the best fax coding stays well under. Larger pictures are refused only when the file holds too few bytes for them. The error should say the file is "too short for the declared picture size". For the pictures the check lets through, I plan to create the picture only after the first band decodes, so a bad file fails before its memory is touched. I will also size bands to whole strips or tiles so none is decoded twice.

The test should cover both sides of the threshold. A 4096×65000 header over the 40-byte strip must fail with the "too short for the declared picture size" text. A 4096×4096 header, exactly 2^24 pixels, must still fail because the strip reader refuses the short strip. Its error must not contain the too-short wording, which shows the boundary is inclusive.